The dither stage and its noise shapes are now part of the build, but the effect still treats them as optional. Whether dithering happens and whether the "Noise Shape" parameter shows a name and a response depends on whether certain headers happen to be found at compile time. If they go missing, the build quietly produces a plugin with no dither, a shape shown only as a number, and a flat response. The dither should always be compiled in, so that a missing piece breaks the build instead of silently removing a feature. The dither test tolerance should match the real default shape.

Right now this file checks with __has_include whether DitherShapes.h exists and defines KOMAXI_HAS_SHAPES from the answer. That flag picks kShapePdt, which is pdt_shapeName or else pdt_int, for the "dith shape" row of kParamTable. It also wraps the whole body of ShapeResponse, which reads params[kVavoDitherShape], clamps it on the float, finds the curve for the sample rate and fills levels with TableCXYEval. VavoRe uses the same pattern with VAVO_HAS_DITHER around every MaxiDither call. Both fallbacks were scaffolding for the time before the dither stage existed. Now they only hide breakage: if a header is lost, the plugin still builds and the feature is silently gone.

I'm going to include DitherShapes.h directly, drop the macro and the kShapePdt indirection, and put &pdt_shapeName straight in the table row. ShapeResponse then always computes the curve. Its early return for count < 1 or null pointers stays, as does the float-side clamp that keeps NaN out of the index. I could keep the guard and flip its fallback to #error, but that is more code for the same result as a plain include that simply fails to compile.

VavoRe changes the same way. It now always creates, resets, processes and deletes dither, and IsValid checks dither inline alongside the other members instead of in a conditional second step. The four SetDither* callbacks forward to MaxiDither without guards. One thing needs a look: the old test constant kDitherTol of 32 * kStep16 was probably a guess made while the dither was stubbed out. Now that the real default shape runs, the tolerance can be tightened. The new comment notes about 6 steps measured, so 12 * kStep16 leaves a margin.

Tests should pin down a few things. First, that the processed output with the default dither stays within kDitherTol of the input. Second, that the shape parameter displays a name and not a bare integer. Third, that ShapeResponse returns a non-trivial curve for a valid shape index. Fourth, that IsValid fails if the dither cannot be allocated.